The monitor's alerts cover ended tests, raised or cleared faults, silent stations and interrupted runs. Nobody hears when a running test falls below its job requirement, so such a test can go on unnoticed. That case should be sent once through the configured channels, like the other alerts.

The watcher reads the live state table and the run records on each clock round. It builds a WatchSnapshot and hands it to AlertDetector, which turns changes into events, each announced once. Nothing in that snapshot says how a running test stands against its job requirement, so the detector cannot raise an event for it. I plan to have the watcher own a RequirementWatch member next to m_delivery and m_detector. In checkNow, inside the same try block that reads units and runs, I collect the test ids of open runs and pass them to m_requirements.update along with the connection. Then I copy belowRequirement() into the snapshot as id-to-state text.

Putting the requirement reads in that try block means a StoreError from them is reported through the existing once-per-kind message. The round is then tried again on the next tick. The detector gains watchRequirements and a set of tests already announced, and it follows the same announce rule as runs, so the first snapshot only records what is known. Tests should cover several things. A test that drops below its requirement mid-run is announced once. A test already below its requirement at the first snapshot is not announced. A test whose run is no longer open stops being tracked. I also update the class comment to list the new kind of alert.